Reading a file into a SourceText that already holds an earlier file's bytes is not handled. An earlier mapping is never unmapped, and the text's own buffer is not reused. The same text should be able to read file after file, getting exact bytes with a zero after them each time.

Today ReadFileBytes assumes a fresh SourceText. If the text holds a mapping from an earlier large file, nothing unmaps it before the new read, so that mapping leaks. TakeBuffer looks only at the thread's spare. When the spare is big enough it moves the spare into text->buffer, and the text's own buffer, even one large enough, is simply dropped. If the read fails early, data and size still describe the old file. So at the top of ReadFileBytes I unmap any mapping, null the pointer, and reset data to "" and size to 0. A failed open then leaves an empty text, not stale bytes.

In TakeBuffer I return early when the text already has a buffer of at least the needed capacity. That checks the text's own buffer before the spare, so a reused text keeps its own buffer. A text read fresh has no buffer and behaves as before. SourceText and ReadFileBytes now probably live in their own header, so includes need a look. The test should read every size twice: once into a fresh text, and again into one text kept across the loop. The sizes should cross from mapped to read and from large to small, with the zero byte after each read checked.